The emulated board's timing on the serial line depends on when the host scheduler gets round to running its events, not on the chip's own cycle count. A run slice that fires late runs the CPU up to "now" and can overshoot a byte that arrived earlier. A received byte is processed at the moment its event ran, not at the time of its stop bit. Boot-loader timeouts and what the program transmits shift by however late the events were. Timing on the line should follow the chip's cycles exactly, so that behaviour is deterministic regardless of event latency.

Today every time-driven entry point in Board calls catchUp(), which runs the chip up to cycleAt(scheduler_.now()). That holds in slice(), in lineReceived(), in the wipe-finished event of resetBootstrap() and in the idle-line end event from scheduleIdleEnd(). scheduleSlice() schedules the next slice at now plus options_.slice, so a late slice pushes the whole grid later. loaderByte() stamps lastLoaderByte_ with scheduler_.now(), so the four-character idle timeout counts from when the event happened to run, not from the cycle the byte was read. The SCI is given a break lookahead of 3 slices plus 1 ms so that a long break stays one low level. It is reset to zero in the destructor. That lookahead is a workaround for the same problem: the SCI only learns about time when the board advances it.

The cause is that "now" stands in for "the time this event is about". When events run late, the chip is carried past bytes the line would deliver before that point, and the chip's outputs land late. I want every catch-up to name the line time it is meant to reach. The first step is a catchUpTo(TimePoint) that catchUp() wraps, plus a timeOfCycle() inverse of cycleAt() built from the same epoch and ns-per-cycle arithmetic. Then each caller passes its own time. lineReceived() uses line_.toTarget.sampledAt(), the stop-bit sample time that the line now exposes inside the receive callback. The wipe event computes its target from timeOfCycle(cycle_) plus the wipe duration and catches up exactly to that. The idle-end event catches up to lastLoaderByte_ plus four characters. loaderByte() stamps lastLoaderByte_ with timeOfCycle(c) for the cycle of the access.

For slices I keep a sliceDue_ and advance it by options_.slice on a fixed grid instead of rescheduling from now. Late slices then catch up one after another, each only to its own due time. Before running a slice I ask line_.toTarget.nextSampleAt(). If a byte's stop bit is due before sliceDue_, I stop at that time instead. That way the byte's own event finds the chip exactly where the byte arrives, not already past it. I considered simply clamping to now with a smaller slice, but that only shrinks the error rather than removing it.

On the SCI side the lookahead goes away. The board hands it the epoch via setEpoch(epoch_), and the SCI places frames, breaks and receiver changes at the line time of their cycle, using the new from-arguments and the held-break calls on LineDirection. The destructor no longer needs to reset anything on the SCI. It still cancels events and detaches the receiver. The header comments on Board and Sci need to say that output goes onto the line at its cycle's time rather than within one slice.

Edge cases follow. catchUpTo still returns early when not powered, and it only advances when the target cycle is past the current one. Asking it for a time already reached, such as a sampledAt() behind a slice that has already run, is therefore harmless. The byteDue clamp uses strict less-than against sliceDue_, though a byte due exactly at the slice boundary gives the same catch-up target either way. Because the grid step is added unconditionally, sliceDue_ always moves forward, even when the clamp stops the catch-up early.

Tests should run the scheduler with deliberately delayed events and check several things. A byte arriving mid-slice is seen at the cycle of its stop bit. Back-to-back transmitted frames lie back to back on the line. A long break is one low level. The idle-line loader end fires exactly four characters after the last byte's cycle. The post-wipe announce lands at a fixed cycle, whatever the latency.